Saving a project can write a file that File > Read then refuses as damaged. This happens when the derived values worked out from the layers, or the slope page's own checks, reject what the save just wrote. The user loses work and is told their file is broken. A save should refuse, before any question about the file, to write anything the read would refuse, and it should say why.

Separately, reading a document whose layers now take their unit weight from their cone readings can silently change strengths and results from what was last shown. The user should be told once per document which layers are affected, with both weights.

Today `DocumentBytesToSave` captures the document, and `EncodeProjectDocument` refuses anything the format cannot hold. Besides the check that there is a layer to save, that encoder check is the only gate. `ReadDocumentFile` is stricter: after decoding, it runs `TrialApplyMainSection` with the document's unit system and, if there is a slope section, `CheckSlopeDataReadable`. Any `EProgramError` from these becomes `DamagedDocumentMessage` with the reason appended. So a model can pass encoding and still fail the read's trial. The new test with index properties at the edges of their ranges (W 1e-100, PI equal to LL, and so on) is the kind of input that probably reaches this gap.

The fix I want is for the save to run exactly the read's trial, not a look-alike. I'll pull the two trial steps into one function in the anonymous namespace, `TrialReadDocument(page, document)`, and have the read call it. `DocumentBytesToSave` sits above that namespace block in the file, so it needs a forward declaration in the earlier anonymous namespace. I could instead make the save call `DecodeProjectDocument` on its own bytes and then the trial. That would also cover encode/decode asymmetries, but it is heavier and mixes two concerns. Running the trial on the captured `TProjectDocument` keeps one definition of "what the read takes", so the save and the read cannot drift apart.

On the save side, the order matters. I encode first, so a model the format cannot hold is still refused by the encoder. Then I run the trial, catch `EProgramError`, and re-raise with `UnsavableDocumentPrefix` prefixed, so the user sees it as a refusal to save rather than a damaged file. All of this stays inside `DocumentBytesToSave`, before `MayWrite` or any file dialog, which keeps the existing promise that nothing is asked and nothing is written. One thing still needs a look: the trial must put the program state back on both success and failure, because a save must not change the model. The read already relies on that property of `TrialApplyMainSection`, but the save now leans on it too.

The second part is the cone-weight notice. After a read, I build it from `CurrentSoilProfile()`. For each layer from 1 to `LayerCount`, I skip it if SPT unit weights are on (`CBSPT`) and the layer has SPT data, since those weights come from SPT instead. I also skip it if `EstimateUnitWeightByCPT` gives nothing. Otherwise I compare the layer's unit weight with `EstimateUnitWeightByUSCS`, using the same `Fixed(…, 6, 1)` text the grid shows, so only differences a user could see are reported. I also bound `k` by `Layers.size()` to avoid indexing past the vector. The message names each layer with both weights in `UnitWeightUnitLabel` units and tells the user how to set a weight themselves.

It should appear once per document, not on every re-read. A function-local static `std::set` keyed by file name does that for the session. Keying by path means a renamed copy is told again, which I accept. The notice goes after the existing `kNoCPTDataMessage` error and is informational, not an error.

Tests should pin down three things. First, edge-of-range index properties save without any dialog and read back whole, including under "Use LI data". Second, saving a document the read would refuse raises with the unsavable prefix and writes nothing. Third, reads of documents with cone-weighted layers show only the notice. I'm moving `RandomDocument` into a shared test header so a randomized property test can check that every document that saves also reads. The test helper `ReadTellingOfConeWeights` answers the notice if it appears and checks that no error dialog is shown.